The rows a run added come back sorted by physical location. They should come back in the order the run stored them. Fetching them should not make the server scan the whole table or sort it, because tables can be large and only a few identities are wanted.

Today addedRows builds a tid array literal from m_storedIds and selects from the table with "where ctid = any(...)", ordered by ctid. That order is physical position, not the order in which the run recorded the identities. The any() predicate also gives the planner a chance to read more of the table than it needs. I want m_storedIds to drive the query. I'll unnest the array with ordinality, aliasing the unnested set as t7run(id, n) and the table as t7row, then join the table on t7row.ctid = t7run.id and order by t7run.n. That gives the run's stored order, and each row is reached through its own ctid.

The count query reuses the same from clause, so the row count and the count(*) stay consistent. I qualify the columns as t7row.ctid and t7row.*, so the unnest columns don't leak into the result and the row-id column keeps kRowIdColumn. One edge case: if an identity appears twice in m_storedIds, the join returns that row twice, where any() returned it once. That probably needs a look. A test should store rows in a known order that differs from their ctid order and check that they come back in store order, with the count matching.